The sky view, the talk announcements and the radio tuning each work out "the name of the satellite being worked" on their own, and they disagree. The radio hook checks that something is selected and that the set index is in range; the talk lambda only checks that something is selected; the sky view checks nothing and indexes the set list with whatever the working index is, even 0 when no slot is working. The sky view also keeps its own copy of the zone-shifted time formatting and its own one-second constant. All three should show the same name, or no name when nothing valid is selected, and time text should be formatted one way throughout.

Today SkyViewRequestOf fills request.name from engine.Orbit().Sets()[request.setIndex].name. WorkingSetIndex returns 0 when there is no working slot, so with nothing selected the sky view reads set 0, which is probably not a real satellite, and an out-of-range index is never checked. PassWindows builds the talk name with only a SelectedCount test. RadioDialogs builds the CAT name with both a SelectedCount test and a bounds test on 1..Count. Three copies with three sets of guards is the real problem. The radio version is the most careful, so the engine should own that exact rule: an empty string unless something is selected and the index lies between 1 and the set count. All three callers then reduce to calling the engine, the talk and radio hooks converting to QString.

The sky view file also defines a private TimeText that adds the zone shift and kDayNumberToJulianDate and then calls orbit::FormatDateTime. The next-passes code does the same arithmetic inside InstantText. I'll make one public zone-time formatter in the next-passes code that takes the pattern, have InstantText call it, and have the sky view include that header and use it for the title date and the AOS, culmination and LOS times. The output should not change, because the arithmetic is identical. In the same way, the local kSecond = 1/86400 here and the one in the pass-track code both give way to the shared orbit::kSecondInDays. kTrackStep stays ten seconds, and the end-of-track check in PassTrack keeps its one-second threshold.

While I'm in the next-passes code, the table text builds each row's cells inline and tests columns 2 to 4 for right alignment inline. Pulling those two facts into small functions lets another view of the table use the same column order and alignment. The plain-text table should come out exactly as it does now.

Tests should pin the name rule. With nothing selected, the name is empty. With a working index of 0, or one above the set count, it is also empty. A valid selection returns that set's name. It is also worth checking that the sky view request carries an empty name when nothing is selected. For the formatter, a known UTC day number with a nonzero zone shift should give the expected text for both "hh:nn:ss" and "yyyy-mm-dd". A next-pass table with one line should come out unchanged, with columns 2 to 4 right-aligned and the last column unpadded.